Functions with very many parameters, foreach variables or catch variables can claim more stack slots than an instruction operand can name, and the compiler accepts them silently. They should hit the same slot limit as any other local. A for loop's step code should also come out exactly as written.

Right now `declareLocal` appends a `Slot` straight onto `slots_` and raises `draft_->stackSize` by hand. Every other slot goes through `takeSlot`, which probably checks the limit and sizes the stack. Parameters, foreach variables and catch variables are declared through `declareLocal`, so they skip that check, and a function can end up with slot numbers that do not fit in a byte operand. I'll have `declareLocal` take its slot from `takeSlot` and then fill in the name, the named flag and the start index. That puts one limit in one place, and I don't have to copy the check.

The for loop re-emits its saved step instructions one at a time through `append`. That path probably allows merging with whatever came just before, which is the end of the loop body, so the step code could be folded into the body's last instruction. A `paste` method that inserts the cut instructions as they are and then clears `mergeAllowed_` keeps them separate and also prevents merging across the join. An empty cut should change nothing. Tests should check that too many parameters gives a compile error instead of bad code, and that a for step runs as written after a body ending in something mergeable.